Gaussian writes the energy line of a *.wfn file as "TOTAL ENERGY =    -74.965901217080 THE VIRIAL(-V/T)=   2.00600239". Its energy field ends inside the word "THE". The field reader insists that only white space follow a number inside its field, so real Gaussian files fail with "Error in Hartree-Fock energy". Labels that follow a blank should be accepted, the same for integer and real fields. Malformed numbers must still be refused, and so must a field where a shifted column puts two numbers.

Today FieldText skips the leading white space of the field. Then ReadIntField and ReadRealField convert the number and call OnlySpaceFrom, which rejects any non-space character after it inside the field. That strictness is meant to catch "1.#QNAN", "0x1p3", "1,5" or "1.2.3" read as their leading part. But it also rejects a field like "    -74.965901217080 THE VIRIAL", where a blank separates the number from the next label. Simply dropping the check would bring back the leading-part bug. Accepting anything after a blank would let "0  0.2216648" through, a shifted column that should fail.

So I'll define the end of a number as either the end of the field or a blank. After the blank, the field may hold nothing or a label, but not the start of another number. A number begins with a digit, a point followed by a digit, or a sign followed by a digit or by a point and digit. That is why "2.0   -" and "1.5 E+01" and "1.5\t." still read. The subtle case is a sign or point sitting at the field's last column with its digit just beyond, as in "  1  +7" with width 6 or "2.0    +.5" with width 8. To see that, the check has to look at the line itself, not just the clipped field. So FieldText must report where the text starts in the line. That lookahead is the one place anything outside the field is read, and the header comment needs to say so.

The tests should pin down Gaussian's positive and negative energy lines, unit labels like "bohr" and "a.u.", and second numbers both inside the field and spilling past its end. They should also cover "-3.56748-981E04", which must still fail.